The correction table that mends Simplified-to-Traditional conversion output has no direct checks of its own rows. Nothing stops someone from adding a row whose replacement cannot be written out in Big5 (cp950), one that is empty or overlong, or one whose find string is not Chinese text. Any of these would silently break or corrupt a Big5 save. I want the test suite to fail on any such row, to notice if rows are added or dropped by accident, and to cover two conversion cases that are untested today: 典范 and 呆不住. The suite has also grown repetitive, and I want it tidied at the same time.

Today the correction tests only look at behaviour. `MendsWhatTheConversionGetsWrong` runs hand-picked inputs through the fast pass. The random and subtitle tests check that `correctSubtitles` agrees with `naive::correctSubtitles`. None of them looks at the rows in `correctionList()` themselves. Because of that, a row that produces a character cp950 cannot hold would pass every test, as long as the fast and naive passes both apply it the same way. The fault would only show up when a user saves as Big5.

I am adding a test that walks `correctionList()` and checks each row's find and replacement strings. I turn them into `QString` through `naive::view(...).toString()`, because that is how the naive reference already reads rows, so I do not depend on how the fast pass stores them. The checks are these. Both strings have 1 to 4 characters. Both pass `cp950::canEncode`, which means the test now includes `convert/codepage.h`. Every find character lies in the range 0x3400 to 0x9FFF, which rules out stray ASCII or punctuation in a key. The replacement has the same length as the find string, except for the single row 內存, which becomes 記憶體. I name that exception exactly, so that any second row that changes length has to be approved on purpose. I also pin the list size at 265, so that rows added or lost in an edit are noticed and the count is updated deliberately. A `SCOPED_TRACE` prints "find -> with" for each row, so a failure names the row at fault. I use `ASSERT_TRUE` for the length bounds and `EXPECT_TRUE` for the rest, so one bad row still reports all of its other problems.

I considered checking encodability inside the conversion tests instead. Those tests only cover rows that their inputs happen to hit, though. Walking the table covers every row, whatever text the tests use.

Two rows have no example in `MendsWhatTheConversionGetsWrong`, so I add them as pairs: 典范 → 典範 sits next to the existing 范疇 case, and 呆不住 → 待不住 sits next to 呆在這. Together they show that 范 and 呆 are corrected in other contexts as well, and not only after one fixed neighbour.

The rest is cleanup. `expectSameAsReference` does not need its two named locals; a single `ASSERT_EQ` with the input in the failure message is enough. The chain-material loop builds six-piece strings from a hand-written 18-element array indexed by `rng() % 18`. It is simpler to split one UTF-8 string of those same characters into single-character `QString`s and pass them to the existing `randomText` helper with a small limit of 8. That reuses one generator instead of keeping a second one inline. The subtitle test moves to `sample::subtitleText(seed, 60000)`, because the sample helper now offers that call. I still need to confirm that its signature matches and that it produces the same text per seed that `SubtitleGenerator(seed).text(60000)` did.

The one awkward case is the CJK range. Some corrections might legitimately contain characters outside the range, such as compatibility ideographs. For now I apply the range only to find strings, where the claim is safest. Replacements are covered by the cp950 check.